The journal's storage class is still called `JournalFile`, and it lives in `journal/journalfile.h`. But the journal can also sit on a server, where it is not a file at all. Rename it to fit that. Every user, including this benchmark, should build against the new name with unchanged behaviour.

This benchmark includes `journal/journalfile.h` and makes a `journal::JournalFile` in two places. One is in `workingDirectory`, where it appends a sample entry and then fills the table through `database()` with a recursive insert. The other is in `AppendEntry`, which times appends. The class is being renamed to `JournalStore`, and its header moves to `journal/journalstore.h`. The old name is wrong now that the journal can be on a server. The old header is going away, so this file would no longer compile. The fix is to swap the include and both declarations.

Only the name changes here. The default constructor, `append(entry, {",", "."})` and `database()` are the same calls under the new name. Elsewhere, the read-only constructor changes from `TableFile::Access::Read` to `OpenFor::Reading`. This benchmark only uses the default, so that does not affect it, though the default should probably still be a look at. The experience structs move to their own header, and this file does not use them. No new test is needed. It is enough that the benchmark builds and runs with the same results.